When the settings folder is configured to a path that does not exist yet, the parent folders made for it are created with whatever mode the umask allows. Under a permissive umask, other users can then see into them. Every folder created for the user's settings or private data should be closed to others, mode 0700, whatever the umask. Folders that already exist should be left alone.

Today EnsurePrivateDir creates the parent chain with QDir().mkpath, which honours the umask. Only the last folder gets an explicit mkdir with 0700. The settings-folder helper EnsureFolder in another file calls mkpath and then setPermissions on the final folder only. So intermediate folders, and the configured base folder in particular, inherit the umask. With umask 0, they end up open to others. mkdir's own mode is also filtered by the umask, so even passing 0700 can leave less than 0700, which is still closed to others but not the intended mode.

I'll add a shared MakePrivatePath. It walks up from the cleaned absolute path, collects the missing components, and creates them top-down with mkdir 0700 followed by chmod 0700. It tolerates EEXIST, because another process may create a component in the meantime, and stops walking at the root. Existing folders keep their modes. Both EnsurePrivateDir and EnsureFolder use it. A test should set umask(0), point TREMORA_CONFIG_DIR at a missing nested path, flush a registry store, and check that every created folder is 0700.